Today, when `set` or `restore` cannot read the parameters to snapshot them first, they only print a notice and write anyway, which leaves no way back. They should refuse and write nothing unless the user explicitly asks to go on without a snapshot by passing `--no-snapshot`.

Right now `record` catches any std::exception around the backup. It rethrows media exceptions other than timeouts. Everything else, timeouts included, becomes a "no snapshot" notice, and the write goes ahead. I want a failed snapshot to abort by default, with an opt-out users can type. So this options parser needs a "no-snapshot" entry with help text naming set and restore. It also needs to fill a new `no_snapshot` bool from `p.isSet`, next to `dry_run` and `yes`. That bool also has to be declared in the options struct.

Elsewhere, `snapshot_need(o)` turns the bool into required or optional. `record` gets that need passed in and, on failure, either throws a ctl_error that mentions `--no-snapshot` or keeps the old notice. Ctrl+C and a broken port still end the run as before. Tests should check that a set with an unreadable snapshot writes nothing and exits with an error, and that the same set with `--no-snapshot` writes and prints the notice. They should also check that `restore --dry-run` never takes a snapshot.